Copying a rectangle within one surface gives wrong pixels when the source and destination overlap vertically, for example when a region is shifted down by a row. BltFast positions near the int limits can also wrap round instead of being refused. Both should copy or refuse correctly.

Blt's same-size path goes through the rows from the top and copies each one through a temporary when src is this. That handles a sideways overlap, but when the destination lies below the source, writing a row overwrites source rows that have not been read yet. BltFast builds its destination rect as x + s.Width() in int, so a huge x or y can wrap before FitsIn sees it. I am moving both same-size paths into one private CopyRect(x, y, src, s, keyed), declared in the header next to the fields. For one surface it chooses the row order so that each source row is read before it is overwritten, and it copies within a row with memmove. That replaces the per-row temporary vector.

BltFast will check its far edges in int64_t. The scaled path keeps its copy of the source. I am also splitting SetColorKey over several lines. Tests should cover shifts up, down, left, right, diagonal and onto itself, keyed and unkeyed, through both Blt and BltFast. They should also check that INT32_MAX and INT32_MIN positions are refused.